When the print dialog is set to print into a file, it still offers copies, collation, reverse page order and grey/colour choices. A PDF file keeps the document once, as the browser laid it out, so those settings are either silently ignored or misleading. The dialog should turn those controls off (and show neutral values: one copy, normal order, colour) while a file is the destination, and offer them again as soon as a real printer is chosen.

Today our PrintDialog subclass of QPrintDialog only reroutes the accept button through Confirm(). Everything else is Qt's stock dialog, which leaves the copies spin box, collate and reverse check boxes and the colour-mode group enabled even when the output is a file. A printer left with a copy count of 3 and LastPageFirst therefore shows those values in the dialog while writing to a file that keeps none of them. I want a single place that decides whether the target is a file and updates those widgets.

The stock dialog enables its "filename" line edit exactly when the file destination is chosen, so I use that widget's enabled state as the signal instead of keeping my own copy of the printer state. I run the check when the dialog becomes visible, by overriding setVisible, because the widgets only settle into their state then. I also run it whenever the "printers" combo box changes its index. When the target is a file, I set copies to 1, uncheck reverse, select the colour radio, and then disable "copies", "collate", "reverse" and "colorMode". For a printer I enable them again. Every findChild lookup is guarded, so if Qt renames a widget the code does nothing instead of crashing.

The test sets up a PDF-format printer with three copies and reverse order. It points CUPS_SERVER at a socket path that does not exist, so no printer of the machine's can be chosen. It then checks that all four widgets exist and are disabled, that copies reads 1 and that reverse is unchecked. While I am here, the PDF-printer test should assert that its fixture did not fail before it relies on that fixture.